The comment above the busy test file overstates what a run over it changes. It claims the file holds a code the catalogues do not know and that a run changes every part a run can change. The comment should list exactly what the file contains and what a run over it changes.

The comment on kBusyFile promises two things: a code unknown to the catalogues, and a run that changes every part a run can change. Neither describes how the tests use the fixture. The parts the file does not reach are written separately by WriteWhatOtherRunsMay further down. A reader who trusts the comment may expect the file alone to cover everything and then misread why a test fails. So I want the comment to name what the file actually carries: unknown tags, errors, children out of birth order, a missing child, a citation and a note. It should also name what a run over it touches: the tag catalogue, which it only adds to, plus the counts, the model, the log, the tables and the settings. Finally, it should point to WriteWhatOtherRunsMay for the rest.

I still need to read the whole fixture string to confirm the missing child and the out-of-order children are really in it. I also need to check what WriteWhatOtherRunsMay writes, so the two descriptions fit together with no overlap or gap. No code or test behaviour changes here, so nothing new needs pinning down. The existing tests that rely on the fixture should pass exactly as before.